A watched folder needs to feed the upload batch, but two things in the runner get in the way. A file written again in the folder after it was sent, or after it was cancelled while waiting, is refused for the rest of the batch because each file may join only once. Also, a symbolic link that lands in the watched folder should not be followed the way a file the user names directly is.

Today the runner keeps a set of (device, inode) pairs in files_taken_ so that each file joins a batch only once. That suits a one-off batch. A batch held open by a watched folder is different: a file that is rewritten in place keeps its inode, so once it has been sent or cancelled it can never come back. My fix is to drop the pair from files_taken_ when a file ends, but only while held_open_ is set. That way a file still cannot be queued twice at once, which is the remaining job of the set, and plain batches keep their once-per-batch rule. finish only receives the BatchFile, and the pair lives in Pending::accepted, so finish now has to take the Pending. Every caller changes with it: work, pause_for, process's failed lambda, and upload. cancel needs the same erase before it removes the queue entry.

For links, FileRequest gets a flag that marks a file the folder holds rather than one the user gave. inspect turns that flag into Links::refuse before accept_file runs. Tests should cover three cases. A file that has finished rejoins while the batch is held open. The same file is refused a second time while it is still queued. A link inside the folder is refused while the same link given directly is accepted.